The save prompt shown when leaving a file reacts to marker pixels, not to what the marker commands changed. After a pile-top command, the prompt is driven by the bottom marker's position. After a defect command, the new defect spot counts as unchanged, so a moved defect can be lost without a prompt. Setting a marker back where it was should stay silent. The prompt should appear exactly when a marker command changed the record.

Today `RecordDiffersFromPages` takes the stacked view's marker pixels and compares them, after a float conversion, with `m_savedTopX`, `m_savedBottomX` and `m_savedDefectX`. `OnFileRowSelected` snapshots those pixels. The marker commands also adjust a parallel set of remembered positions in `MarkerState`. `SetPileTop` puts the saved top at the bottom's position. `SetPileBottom` puts the saved bottom at the top's. `SetDefect` stores the defect's new position, so a moved defect counts as unmoved. Pixels are a poor proxy anyway, because the markers are placed again from the record on every selection.

I want to compare what the commands actually write. Those are `pileTopTimeUs`, `pileBottomTimeUs`, `defectTimeUs`, `pileLength` and `waveSpeed`, checked between the current record and `m_savedRecord`. The float fields should be compared bit for bit, so that a NaN read from a file still equals itself. All the pixel snapshots go: the three members in Workspace, the three fields in `MarkerState`, their assignments in the commands, and `MarkersMoved`. The tests that nudged marker pixels must be removed. A new test should cover the marker commands. A moved or rejected defect prompts. A moved pile top or pile bottom prompts. A marker set where it already was, a refused pile bottom, and a bottom moved and then put back all stay silent.